The k-means seeding has no float32 distance kernel per instruction set. Today the kernel tables for each ISA carry only the exact, 64-bit filter and 32-bit filter kernels. We want a seeding distance kernel available through every ISA's table, including the portable one, so seeding can run the dispatched fast path on any machine.

The portable table, kPortableKernels, is built with make_kernel_table<Exact, Filter64, Filter32> over the Scalar and ScalarFloat traits. Since KernelTable is getting a seeding32 entry and make_kernel_table is taking a fourth type parameter, this file stops compiling until it supplies one. I instantiate Seeding32Kernel<ScalarFloat>, just as the AVX-512 file uses Avx512Float. Filter32 here also takes tuning numbers such as tile sizes, but the seeding kernel only needs the float traits. A null pointer or a skipped entry for the portable case would be wrong, because the portable table is the fallback that every dispatch relies on.

The AVX2 table probably needs the same edit, and I still need to check that file. A test should compare the portable seeding32 output with the emulated and SIMD tables over panels of kSeedingPanelRows rows, with dims that are not a multiple of the vector width. It should also cover count of zero and one.